Addresses read from business cards often end in a stray mark, such as "SP." or "SP," where only "SP" is printed, because a speck of the card was read as punctuation. The other readings of the same ink disagree on such a mark, and then it should be dropped. A stop that every reading sees should stay. Clean address endings matter wherever the card fields are used.

Today `JoinAddressLines` joins the address lines into one field. It then mends marks with `MendAddressMarks`, puts in digits for place words and restores accents. Nothing checks the mark after the last word, so whatever the chosen reading put there stays. `ClassifyCard` already has `unkept`, the other readings of the lines, so the fix is to pass that into `JoinAddressLines` and add a step, `EndMarkAsReadings`, after the marks are mended. Each reading decides nothing alone. A trailing mark survives only as far as every other reading of that ink places the same mark there.

The edge cases follow from that rule. If one other reading has no mark, the mark goes. With "," against "." and "_", nothing is shared, so it goes. With ".," against "~SP." and "SP..", the shared "." stays. When no other reading covers the word there, as with an unrelated line, the text stays as read. The header comment needs updating, and a test should pin down each of these cases.